The effect sources each keep their own private copy of the 8/16-bit sample read and write helpers. They also test the picture's colour model against bare integers: 0 for RGB, 2 for indexed. The copies have started to drift. One returns uint32_t, another int64_t, another uint64_t. The magic numbers hide which model each branch means. I want the edge detection effect to read like the rest of the cleaned-up effects: shared sample access and colour models named by meaning. Behaviour must not change.

In edge detection, edgeRowFor picks the three-colour row template when `p.model == 0`. Otherwise it picks the one-colour version, with alpha decided by channels being 2. `apply` skips indexed pictures through `source.model != 2`. At the top of the anonymous namespace sit `readSample` and `writeSample`. They read a byte or `load16` and write a byte or `store16`, depending on Bits. Emboss, noise, pixelize and the others carry near-identical copies, so the real need is one definition.

I will drop the local helpers and rely on shared ones, presumably declared in a common header this file already includes. I still need to confirm that header exists and that its return type suits the magnitude arithmetic here. This file used uint32_t, which a 16-bit sample fits. The comparisons become `tlColourModel::RGB` and `tlColourModel::Indexed`, matching what the sibling effects now use.

Whether `model` is a scoped enum is worth checking. If it is, the old integer comparisons would no longer compile anyway. In either case RGB must correspond to the old 0 and Indexed to the old 2, or gray pictures could slip into the RGB path. The gain and kernel early return and the magnitude-table allocation stay as they are. Tests should run edge detection on RGB, RGBA, gray and gray+alpha pictures at 8 and 16 bits and compare them against current output. They should also confirm an indexed source passes through unchanged.